The shell has no way to read the user's guide from inside the program. When many plot windows are open they cannot all be shown readably, and there is no option to put each window on its own tab. Users want a Help menu with the guide and About, plus a tabbed view that can be switched on and off in the Windows menu.

The menu test pins the exact order of the entries that Shell::buildMenus appends. Today it expects 14, ending with Cascade, Full screen and About under menu 5. I am adding a checkable "&Tabbed View" entry to menu 5. I am also adding a new menu 6 with "&Help", "Tavel &Help" and "&About Tavel...", backed by the new BuiltinAction values TabbedView and Help. So the expected table grows to 18, and the loop bound and the size assertion both move to 18. The "&Help" header entry carries BuiltinAction::None with no callback, so the test records it as None.

Putting these entries in the shell's menu table, and not special-casing them in the Qt runtime, keeps one ordered list as the only source of truth. That list is what the test checks. The test should compare each entry's menu, text and action in order, so that reordering or dropping one fails. The test name mentions the failing append, and that part of the test probably needs its index re-checked against the longer list.